The main form exposes its session data directly as public fields: the loaded city, the endpoints, the shown route, the settings, the module catalog and the bitmaps. Tests and helpers read and write them freely, so nothing keeps them consistent and the form stays hard to change. The wanted outcome is that this data is owned in one place and that outside code reads it through narrow accessors. Behaviour should stay exactly the same.

Right now TForm1 carries fields such as City, StartStation, EndStation, ShownRouteStations, ShownRouteTransfers, Settings, Catalog, CurrentCityFile, FirstRun and SearchRunning, and also Bitmaps, StationHitGrid and LastHintStation, all as public members. FormCreate sets several of them by hand. It resets the city code, clears the catalog, works out the program version text, and scans modules with ScanCityModules. The route-card tests reach straight into form->City, form->Bitmaps and form->StartStation. I am moving the session data into a state object held by the form and exposed through a read-only State(). The bitmaps go behind Bitmaps(). The hit grid and the last-hint station become private members with trailing underscores. I am not adding a getter for every field, because that would keep the wide surface and only hide it. A single state object also lets the reset and the version work leave FormCreate, probably into its constructor. The catalog scan probably moves there too, behind something like ScanCatalog.

Every call site then has to change to the new form. The mouse handlers, the hint code, FormCreate and the tests must all use state_ or State(). In the tests, SetEndpoints keeps receiving plain values that are copied out of State().StartStation, so nothing writes through the accessor. Routes() now comes from the state. The existing tests are what should pin this down. The card must still never cover the drawn route, it must still hide when start equals end, and the blinking between the route frame and the plain scheme must still match PaintRouteFrame's output for the same inputs.